The full-text worker's end-to-end test only covers plain text, GB18030 notes and a Latin PDF. It never shows that a scanned image stored as the contract's signed copy, or a Word document attached to it, ends up searchable. Those are common in practice: a scanned signature page and a technical agreement as .docx. The test should cover both, so that a regression in OCR or office-file extraction through the worker is caught.

Today the end-to-end test in FullTextWorkerTest builds a few contracts and attachments: a typed contract text for `k`, plus a GB18030 note and a Latin PDF on `other`. It then waits for the worker and checks `hits()` for each phrase. The document fixtures I need already exist as helpers in the DocumentText reader tests. `scannedPage()` renders a JPEG containing "违约责任" and the payment line. `docx()` builds a minimal Word zip through `zipOf()`. They are file-local there, so this worker test cannot reach them.

Rather than copying them, I'll move `scannedPage`, `zipOf` and `docx` into a shared test header, TestDocuments.h, and include it from both test files. The reader tests keep using the same functions, so their behaviour should not change. I still need to check that the CJK font constant and the libzip includes come along with the helpers.

In the worker test I add a third contract, HT3. Its scanned page goes into t_TPrec with F_HTimage, which is probably where the signed copy image lives. Its docx attachment holds two paragraphs, and the helper splits each one across runs. The assertions should pin down three things. "违约责任" now matches both `k` and the new contract, which proves OCR ran through the worker. "验收合格后二十四个月" matches only the new contract, which proves run-joined docx text is indexed. Failures stay empty. The count of waiting documents grows with the new inputs, and that should still equal `documents` without any edit, as long as the counting picks up the image row.